The librarian panel tests have no way to drive the preset import flows. Import opens a file or folder picker, and the test fixture cannot script what the user chooses or whether they cancel. The import, export, delete and paste flows should be testable end to end, without a real dialog.

The test fixture builds a default RealLibraryHarness and a ShownNavigator over it. Nothing in it controls file selection. The panel now gains importPresetPaths, which asks a picker for files and hands back the checked choice, or nothing when the user cancels. A real native dialog in a test would block or depend on the environment, so the test needs a picker it can script.

I'll add a ScriptedPicker derived from zr::FilePicker. It answers synchronously with the files or folder the test set, and an empty value stands for cancel. It records each Request and counts folder asks, so tests can assert what was asked. The fixture owns it through a shared_ptr and passes it as RealLibraryHarness's second constructor argument. The harness probably needs a constructor taking that picker, which still needs a look. Tests should pin down that cancelling imports nothing, and that the file filter in the request is correct.